Saving a large picture to BMP today needs a caller that is written for BMP and feeds it 24-bit BGR rows. Save paths for JPEG and PNG each have their own helpers with their own row formats. The BMP saver should take its rows from the same general row source the other savers use, in any row layout, and write the file without first building a full 24-bit copy of the picture.

Right now TBMPLoader has SaveBgrRows. It takes a stream, a size and a callback that fills a 24-bit BGR row, and passes that to plat::SaveBitmapFileRows. Any caller with pixels in another layout has to convert them itself, so each save path keeps its own glue. The JPEG and PNG savers are moving to an override of SaveRowsToFile(fileName, ext, IRowSource&), so BMP should do the same. Then the caller can hand the rows to the saver without knowing the format. I'll replace SaveBgrRows with that override. It writes through ReplaceFileWith and uses a TRowReader that asks for TWantedRows::Bgr24. Each row's fill copies width × 3 bytes from reader.Row(row) into the buffer the writer owns. That copy keeps the rows apart if the producer reuses its memory.

Indexed 8-bit rows are an edge case. Widening them to 24 bits would throw away the palette and make the file three times larger. So, as the JPEG and PNG savers do, I send those rows to the base TBitmapLoader::SaveRowsToFile, which probably keeps an 8-bit, palette-based file. Callers of SaveBgrRows still need a look so they can move to the new entry point. Tests should cover these cases:
- rows given as BGRX, RGB and grey layouts come out as the same BMP pixels as a 24-bit source;
- indexed 8-bit input takes the base path;
- a failed write leaves the existing file untouched, which ReplaceFileWith probably handles.